Several test files each carry their own copy of a helper that yields the pid of a process known to have exited. The copies are identical and drift-prone. The test support header that tests include should provide this helper once, so that each test no longer defines its own.

Right now this test file and the autosave shell test each define a private DeadPid in an anonymous namespace. It forks a child that calls _exit(0), waits for it with waitpid, and returns the child's pid as an int. The support header they include, FileSizeLimit.h, is named for only one of the test mishaps it sets up. It is a poor home for a dead-pid helper.

I plan to rename that support header to Mishaps.h and give it a shared test::DeadPid. Then every test that includes the header switches its include, even tests like the ByteStream one that only need the size limit. In this file I drop the local copy, and any remaining call probably needs the test:: prefix, as in the autosave test. I still need to check that nothing else includes the old header name. Behaviour should stay exactly the same: one reaped child per call, and its pid returned. The existing recovery tests that treat a snapshot's owner as crashed already cover this.